The generic variant's resize output still depends on the caller's SSE rounding mode. Only the SSE-class entry points force round-to-nearest today. Every variant should compute under round-to-nearest whatever mode the caller has set, and then hand the caller's mode back, so that pictures come out the same.

Today each SSE-class wrapper holds its own NearestRoundingScope. That covers this file's ResizeEngine, the SSE super-sampling wrapper, and the templated ResizeEngine, ResizeSuperDriver and nearest/linear entry path in the SSE2/SSE3 file. The shared drivers RunResizeEngine and RunSuperSampling take no scope of their own. So a variant that reaches those drivers without going through one of these wrappers, probably the generic one, runs its float arithmetic under whatever rounding the caller left in MXCSR. The header comment even says only the SSE-class variants assume nearest, but the float math in every variant does. Putting the scope into the two shared drivers, just after planar is normalised, covers every caller at once. It also means future variants cannot forget it. I can then drop the wrapper scopes here and in the other SSE files rather than nest them.

One path still needs care. ResizeGeneric, on the nearest/linear branch of ResizeEntry, loses its scope in the SSE2/SSE3 file. Whether ResizeGeneric sets nearest itself still needs a look, since the test's pass for SSE2/SSE3 depends on it. The scope restores the caller's rounding bits and leaves any exception flags raised. The header comment should say every variant relies on it. The rounding-mode test should add kGeneric to its variant list and pin down two things for every variant under each rounding mode: the pictures are identical, and the caller's mode is restored.